The `vdj-tool projectdir build` and `vdj-tool device new` commands call their JSON input "SPEC.json" in the usage line, in the help text and in error messages such as "SPEC: must be a JSON object" or "SPEC: lists no project". The help itself calls this file a JSON description, so the placeholder name does not match the words around it. I want the input called "DESC" everywhere a user meets it: usage lines, help prose and error prefixes. Users then see one consistent name, and the error labels point back to the argument they passed.

Right now `RunProjectDir` collects the first non-option argument into a local called `spec` and passes it to `Build`. `Build` opens that path, parses it into a `json` named `spec` and then checks it. Errors that concern the whole document are labelled "SPEC": the object check, the `List(spec, "Projects", "SPEC")` lookup and the "lists no project" case. `Library` also pulls its list with the "SPEC" label. The help string gives the argument as `SPEC.json` and says "errors in SPEC exit with status 2". The two argument-shape messages also mention `SPEC.json`. `device new` in the other tool file does the same thing, with "SPEC" as the `where` label on every top-level field check.

The cause is only naming. The help text and the paragraph under `new` both say "from a JSON description", but the placeholder reads like a different concept. When someone gets "SPEC: InfoInts holds at most 4 numbers", they have to work out that SPEC is the file they gave. Renaming the placeholder to DESC matches the prose, and it stays a short uppercase metavariable like FILE, FOLDER and DIR.

I could change only the usage line and leave the internal labels alone. But the `where` strings passed to `Bad`, `List`, `Int`, `Str` and `Arr` become user-visible error prefixes, so they must change together with the help text. Otherwise the message names something the usage no longer mentions. I also rename the local variables and function parameters from `spec` to `desc`, so code and messages use the same word and no later edit adds a new "SPEC" label by copying an existing line. `Build` keeps its `specPath` parameter. Its messages ("cannot open …", "… is not valid JSON") print the actual path rather than the placeholder, so users see no change there.

Behaviour must not change apart from the text. `Bad` still throws `UsageError`, and the help still promises status 2 for description errors and 1 for failed writes. The argument loop is unchanged: a first non-dash argument becomes the description path, `-o` and `--program-dir` each take the next argument, and anything else produces the usage error. The messages for nested objects, such as "Library: must be objects" or field-level labels like "Picture" and "InfoInts", already use their own names and stay as they are. Only the top-level label changes.

Both tools need the rename in the same change so the suite uses one name. `device new` also says "Paths are taken from the folder of SPEC.json", which becomes DESC.json. Other files probably still mention SPEC: README or man text, example scripts, and tests that match on "SPEC:" prefixes or the usage string. I still need to search the project for those and update any that match on that text.

Tests should pin the new wording. `projectdir build` with a JSON array should fail with status 2 and a message starting "DESC: must be a JSON object". An empty `Projects` list should give "DESC: lists no project". A missing `-o` should produce the "build expects DESC.json -o FOLDER [--program-dir DIR]" message. For `device new`, a non-object description and more than four `InfoInts` should report under "DESC". A help-output check should confirm that neither command prints "SPEC" any more.